When I add a staff member with Edit > Add staff, the new entry in the staff list starts blank. That is expected. But after I type a first and second name and save, with File > Save (Ctrl+S) or File > Save as, the entry stays blank for as long as the new record is still on screen. Only moving to another record gives it its name. The entry should show the typed name, as "Ashgrove, Milo", as soon as either save commits the record. It should also stay in the same place. Otherwise the list is wrong right after a successful save.

Today `menu_saveClick` and `menu_save_asClick` both call `commit_edits()` and then write the store. The commit puts the typed fields into `current_staff`. Nothing after it refreshes that record's list entry, so the label stays as it was. The record switch does refresh it: `leave_current_staff` commits and then relabels the entry through `relabel_staff_entry`. So a record that has been named only shows its name once the user leaves it. A newly added record is the worst case, because its entry starts with empty text and keeps it until then.

I want both save routes to do what leaving the record does after the commit. I will add a small `commit_edits_for_save` on `Tfrm_main`. It calls `commit_edits()`, returns false if that fails, and otherwise relabels the entry of `editor().current_staff`. Both menu handlers call it in place of `commit_edits()`. I could put the relabel inside `commit_edits` itself. But it probably has callers where relabelling is unwanted or would be redundant, and the record switch already relabels after its own commit. Keeping the change to the save path limits what it touches. I will also reword the comment on `relabel_staff_entry`, since it will now be called after a commit and not only after leaving a record.

There are some edge cases. If the commit is refused, the function returns before the relabel, so a failed validation leaves the list untouched. Save as has an early "Data not loaded / empty." exit before the commit, and that stays as it is. `staff_entry_index` returns -1 when there is no entry, so `relabel_staff_entry` probably needs a look to make sure it copes with that, for example a null `current_staff`. Relabelling must not move the entry either. The test checks that `list_entry_of(editor().current_staff)` is unchanged after the save.

The test in the add_staff suite runs both routes in a loop, each under a `SCOPED_TRACE`: Ctrl+S pressed on the window, and Save as clicked through the menu bar with a queued path. Each pass opens every_section.staff, presses Ctrl+N, and asserts that the new entry's text is empty. It then types "Milo", focuses `staff_second_name`, types "Ashgrove", and saves. It expects "Data written to file." as the last dialog, "Ashgrove, Milo" as the entry text, and the same entry index. That needs the menu-bar click and key helpers included.

While I am here, I will replace the file-local `expected_new_staff` with a shared `staff_as_added` in the test support. It also sets every flag to "False", matching what Add staff really makes. The record-switch test can use the same helper in place of its own hand-built copy.